The sync tests build PorAddr2.lst contents with a generic CRLF line-joining helper, so the bytes they write and then compare may not match the list-file format the launcher really reads and writes. The tests should express that format in one place, so they stay correct if it changes.

Right now the test that points sync at a free local port writes PorAddr2.lst with crlfLines({"Hanako", "", "", "", "", ""}). After running PorAddrProcess it compares the file against the same expression to confirm nothing changed. That couples the test to "lines joined by CRLF" rather than to whatever the list file format actually is. Details such as the terminator after the last field or the text encoding probably matter for this file. If they differ, the test would be writing a file the program would never produce.

I want a dedicated list-file helper that encodes those rules once, and I want both the write and the final comparison to use it. That way the fixture and the expected bytes can't drift apart. The five trailing empty fields are the edge case: they must survive the round trip exactly. The assertion should still pin down that a sync which fails to reach the server leaves the file byte-for-byte unchanged. Other tests that build .lst contents with crlfLines probably need the same switch, so I'll check for them.